The demonstration bank's word-processing and spreadsheet tasks are done in Notepad on a .txt and a .csv file. That shows nothing of what the exam really asks, which is work in Word or Excel (or WPS). I want the notice task to use a Word document, where the candidate corrects the title, adds the closing-date paragraph and makes the title bold. The score-table task should use an Excel workbook, with the totals filled in by formulas, and grading should check that formulas were used. There is a second problem: re-running the bank leaves old files in the scratch folders, and those get packed with the new tasks.

Today each task's original files are plain text held as `const char*` in `OriginalFile`, written into a folder under the scratch path and packed from there. The notice task ships "通知.txt" and the table task ships "成绩表.csv". Their requirement patterns match the raw text: the corrected title, an added line, a signature line, and comma-joined rows ending in the total. For the exam these tasks stand in for, that is the wrong tool, and a CSV total typed by hand is indistinguishable from one that was computed.

I will build the originals as real Office files instead. A `.docx` and a `.xlsx` are zip packages, so their bytes can contain NULs and cannot live in a `const char*`. `OriginalFile::content` therefore becomes a `std::string`, and a small helper turns the byte vector from the document writer into one. `WriteFile` already takes a `std::string`, so that path carries binary content unchanged. I will use `WriteWordDocument` and `WriteWorkbook` from common/office/document_writer.h; I still need to confirm what they emit. In particular, the notice must be one paragraph per line, and empty strings in the totals column must produce empty cells.

Grading reads Word and Excel files as text, so the patterns follow that form. For the workbook, a row reads as its cells separated by tabs, and "?" matches one character. "*张明?92?88?95?275*" therefore checks the computed value. A formula cell adds its own line such as "E2=SUM(B2:D2)", so "*E2=*E3=*E4=*" checks that every total came from a formula. I give that check the largest single share of the score. I am replacing the old signature requirement with a bold-title requirement, which reads the document's XML. Word, WPS and LibreOffice all write a bold run as `<w:b/>` inside its properties, ahead of its text. The candidate's edit inside the title can split the run, so the pattern only anchors on "关于举行秋季运动", the words before the corrected character. One edge case: a `<w:b/>` anywhere earlier in the part would also satisfy the pattern. Because the title is the first paragraph, that should not happen in practice, but it deserves a look. I also want to check whether any editor writes an explicit value form of bold that this pattern would miss. The task wording and scores change to match, and each task still totals 10.

The stale-file problem comes from `AddTask`, which calls `CreateDirectoryA` without clearing the folder and ignores whether the call succeeds. After this change, the notice folder would still hold the old "通知.txt" next to "通知.docx", and packing would probably include it. So `AddTask` will first remove the folder tree and then fail if the folder cannot be created. The removal clears read-only attributes before deleting. It removes a reparse point as a link and never descends into it, so a junction cannot lead it outside the scratch folder.

The picture now shows a notice with a bold title, so I rename it and draw the first text line thicker. The file-management task and the other two pictures stay as they are.

A test should write the bank twice and check that each package contains only the current originals. It should confirm that the packed files open as a valid document and workbook. It should also check that the requirement patterns reject the untouched originals but accept a properly edited result, including one where the title was split into several runs and one where the totals are typed as plain numbers, which must fail the formula check.